Three test files each carry their own copy of a helper that runs the compiler's command line with a list of arguments and collects the exit code and printed output. Each also has its own fixture that moves into a scratch directory and back again. The copies have drifted apart. They use different result fields, different names for the captured standard output and different ways of changing directory. We want one shared way to run the compiler in tests and one shared scratch-directory-as-current-directory fixture, so new tests don't copy again and the existing ones read the same.

Right now the driver test file defines its own TRun with ExitCode, Err, Text (standard output) and Lines (that output split at LF), plus a RunZoqc that builds an argv starting with "zoqc" and calls RunCommandLine with two string streams. The diagnostics test has a near copy whose output field is named Out, with no Lines. The site test has a third copy that keeps only ExitCode and Lines and throws away the two banner lines. The fixtures are duplicated too. DriverTest extends TScratchDirTest and does getcwd/chdir by hand with an OldDir member. DiagnosticsTest does the same job with std::filesystem::current_path and a member called Old. That makes three runners and two working-directory fixtures that mean the same thing but differ in small ways.

The cause is that the shared test support header only gave a scratch directory, so each file added the rest itself. I'll put a shared header with RunZoqc, TRun and TScratchCwdTest in test_support and include it in place of the old scratch-directory include. Then each file keeps only what is really its own. In the driver test that means ExpectFailureReport, SubDir and the tests.

For the shared TRun I need one name for standard output. Text and Out are both in use. Out lines up with Err and with the diagnostics file, so I'll pick Out and rename every use of Text in the driver test. Those uses are the ASSERT messages that stream the whole output, the Out.empty() and Out.back() checks in ExpectFailureReport, and the substr/find on "Error(". Lines should stay in the shared struct because the driver and site tests both rely on it. Keeping it there costs the diagnostics tests nothing.

I could have made the shared runner drop the banner, as the site copy did. But the driver tests index Lines[1] against kVersionLine and check Lines[2] for the usage or error text, so the shared Lines must hold everything. The site test can instead wrap the shared runner in a small RunAfterBanner that erases the first two lines only when there are at least two. That keeps the behavior it has today, including on short output.

For the fixture, DriverTest moves to TScratchCwdTest and keeps only SubDir, which still needs Dir with its trailing slash. DiagnosticsTest ends up with an empty protected section. The shared SetUp should still fail loudly if it can't change directory, as the ASSERT_EQ on chdir did. TearDown has to go back to the old directory before the scratch directory is deleted. Otherwise later tests would run in a directory that is gone.

Nothing the tests check should change. The exit codes 0, 1, 2 and 217, the 14-line usage, the 3-line error outputs and the directory listings are all the same. So the test is simply that every existing case still passes after the switch. The relative-name tests matter most, for example MissingTemplateWithRelativeNameLeavesOutputAlone and EmptyScriptAndTemplateGiveTheClosingTagOnly, because they only pass if the shared fixture really makes Dir the current directory.